Results derived from a FragmentCache's fragments are about to be memoized, but nothing today tells one cache apart from another. Two caches can hold different builders. A memo keyed only on plan inputs could therefore answer one cache with fragments another cache built. Each cache needs a process-unique, stable way to be told apart.

Right now FragmentCache holds a Build function, a OnceCache of fragments, and request and build counters. Nothing else identifies the cache. The generator is being reworked into something that returns plans plus optional counts, and those results depend on the fragments this cache builds. If I memoize them by their inputs alone, a cache built with a custom builder could get answers computed against the default one. Keying on the cache's address is fragile, because a destroyed cache's address can be reused by a new one with a different builder.

So every cache gets a number at construction, drawn from a static atomic counter through fetch_add with relaxed ordering. Relaxed is enough because only uniqueness matters, not ordering. Copying and assignment are already deleted, so an identity can't be shared between two caches. The counter starts at zero and advances on every construction. A test should show that two caches report different identity() values and that one cache always reports the same value.